A call body sent from a page into the router is parsed as JSON with no limit on how deeply arrays and objects nest. A body nested extremely deep makes later copying and serializing of the value recurse once per level, and it can exhaust the stack and crash the host process. Excessively nested bodies should be turned away with the same malformed-call reply that unparseable bodies already get.

Right now `Router::accept` passes the body straight to `nlohmann::json::parse` with exceptions disabled, then rejects anything discarded, not an object, or missing a string `command`. Parsing may cope with deep input, but copying and writing a JSON value recurse once per level, so a deep enough payload overflows the stack after it parses. Real calls nest only a few levels, so a fixed cap of 128 is generous. I'll check depth before parsing with a single linear scan of the raw bytes. Bracket characters inside strings must not count, so the scanner tracks whether it is in a string and handles backslash escapes, including an escaped quote. A stray closer at depth zero leaves the count at zero rather than going negative. Parsing with a callback that limits depth is another option, but a plain pre-scan is simpler.

When the scan fails I produce a discarded value. The existing rejection branch then handles it, so no new error path is needed. Tests should accept 128 levels of nesting, reject 129, and ignore brackets and escaped quotes inside strings.